The translation registration in TFFTTransformDyn::RunPipeline can hand back an out-of-date correlation surface or a spectrum that is only half done. This happens when the previous run stopped before its workers finished, or when the previous run was of another kind. A registration must only reuse the last inverse transform when it truly matches the current pair and filter. A replaced image must never count as having a valid spectrum, so that results stay correct after interrupted or mixed calls.

At present RunPipeline copies a replaced image into work_.ImageA or ImageB but leaves spectrumValidA/B as they were until the workers finish, when both are set true. If the run stops in between, a later call can take the new pixels to have a valid spectrum. The surface-reuse check has a similar gap. It runs only after the workers, it keys on !rotationScale rather than on the registration kind, and it reads translationSurfaceReady_, which nothing clears at the start of a run. So a run that is cut short, or that probably writes into the buffer behind lastInverseInput_, can leave the flag claiming a surface that no longer matches.

My fix is to clear the matching spectrum flag before each memcpy of a replaced image. I also decide whether to reuse the surface up front, right after the images are copied: kind == Kind::Translation, sameSides, the flag set, the same low-pass key (lowPass values below 1 map to 0), and a non-null lastInverseInput_. Right after that check I reset translationSurfaceReady_ and set it true again only once the reused surface has been copied out. The normal compute path presumably sets it again at its end, and that still needs a look. I keep one decision point rather than re-checking after the workers, because the state may have moved by then.

A test should cover three cases. A run that is interrupted after an image is replaced must not reuse the old spectrum or surface on the next call. A non-translation run must not leave a surface that translation then reuses. Two identical translation calls must still give the same surface.